Today, discovery can return a list of controllers that is quietly incomplete. A frame that is not an answer to the tool ends the listening early, and a damaged frame swallows the answers that arrive after it. In both cases the tool reports only the partial list and gives no warning. Users need to be told when the list may be missing controllers. Where it helps, discovery should broadcast again so the missing controllers still get found.

In HandleLocked, any frame that is not an answer to the tool clears Collecting_ and sets the state to Idle. During autodetect that ends the listening, and nothing remembers that it happened. Two other cases also lose data without a trace. When RxText_ grows past kMaxReceiveText it is cleared, which can throw away answers already buffered. And when Autodetect finishes while RxText_ still holds an unfinished frame start, that is a damaged frame that hid whatever followed it. Autodetect returns the lists either way, so the caller can't tell a complete sweep from a truncated one.

I'll add a DetectIncomplete_ flag. Autodetect resets it together with the lists. It gets set at the three spots: the overflow clear (only while Collecting_), the early end on a foreign frame (only while Collecting_), and after the listen when RxText_ is non-empty. I'll expose it through a locked AutodetectIncomplete() const.

I'm keeping the existing early-stop behaviour rather than just skipping foreign frames. The early stop deliberately keeps answers that arrive behind such a frame out of the list, so the fix is to report the loss instead. The tool then repeats the broadcast a bounded number of times, merging answers by NAD and address, and fails if every round stays incomplete.

Tests should pin down two faults, a wrong-direction answer and a corrupt one. For each, check the retry warning, exactly three broadcasts, the final failure, and that the faulty controller is never listed.